The free-trial grid builds a brand-new card from the nib every time it asks for a cell. It never reuses cards it has already built. It also cannot bounce vertically when it holds only a few items. The grid should reuse its cards the way the other lists do, and it should still show every card's own trial correctly.

Right now cellForItem in New_SK_View calls NewSkCollectionViewCell::fromNib() for each index, so every item becomes a fresh widget. The sibling lists (the buyer-show grid, the sub view's slot grid, the table rows) are moving to a dequeue pattern, the two grids registering their cells first. I'll do the same here. In viewDidLoad I register a factory under "CELL_ID" and turn on setAlwaysBounceVertical(true), which probably keeps a short list pullable for the header and footer. In cellForItem I dequeue with IndexPath{0, index} and cast the result to NewSkCollectionViewCell.

The catch with reuse is stale state. A dequeued card may still be showing another trial. Every field has to be written on each call: the image via ImageLoader, the name, the price and the award. I'll leave a comment saying so. The out-of-range guard still returns the dequeued cell, as before. Tests can no longer rely on cellAt or cellCount. They should check the count through numberOfItemsInSection, scroll to reach a card, pull the footer only after scrolling to the end, and confirm each card shows its own texts after paging and refreshing.